Our tests get CP1252 file bytes from UTF-8 literals by calling the general text conversion directly, even where they mean the raw bytes as stored in the data files. The sorting-key test should say that plainly and keep passing while the conversion's result type changes.

The sorting test checks `NameSchluessel` on byte strings. It expects "Ölfass" to become "OELFASS", and "Maß" to keep its ß byte and become "MAß". A 40-character name is cut to 34. Both non-ASCII inputs and the expected ß string come from `Cp1252(...)`. Other tests are moving to a shared helper in "gemeinsam/Testdaten.h" that gives the exact bytes a data file holds. `Cp1252` probably stops being a plain `std::string` of file bytes, since error texts now need `.Sicht()` and a date result is compared against `Cp1252(erwartet)`.

I will include that header and use `test::DateiBytes` for both the input and the expected "MAß". That way the comparison stays byte against byte, and I don't rely on how `Cp1252` converts. The ASCII-only checks stay as they are. The test should still show that ß is kept and not replaced. The É ordering case goes through `Einheiten(...)`, and I still need to check whether that helper does its own conversion.